Every call the GitLab client makes goes through the `requests` module's one-shot request function, so each request opens a fresh connection, with a new TCP and TLS handshake each time. A run that pages through merge requests or deletes many branches pays this cost again and again. Requests from the same thread should reuse their connections. Nothing else may change: no cookie may carry over from one request to the next, and clients that happen to share a thread must stay as independent as they are today. A test that swaps in a different `requests` module must still get that module.

Today request_once loads the module-level `requests` global and calls its `request` attribute with method, url, headers, timeout, allow_redirects=False and any extra keywords. Each call creates and drops a throwaway session inside requests, so no connection is ever kept alive between calls. The obvious fix is a `requests.Session`, but there are two choices to make. The first is where the session lives. The second is what a session brings along besides its pool.

I want one session per thread. Sessions are not clearly thread-safe, and a module-wide session would couple every thread. A session per client object would pool less and would tie the client's lifetime to sockets. So the module gets a `threading.local()` bound as `_sessions` at import time, next to new imports of `http.cookiejar` and `threading`. A small helper, `session(globals)`, reads `_sessions.held`. If it is set and its first element is the very `requests` object now bound in the globals, compared by identity, the helper returns the session stored with it. Otherwise it builds a new one and stores the pair `(requests, session)`. The identity check matters because tests or callers may rebind `requests` to a fake. A cached session from the real module would then quietly bypass the fake, so a changed module has to force a fresh session.

A plain Session keeps cookies, which the bare module call never did across calls. To keep the behaviour the same, I replace `session.cookies` with a `http.cookiejar.CookieJar` whose `DefaultCookiePolicy` has `allowed_domains=()`. An empty allowed list means no domain is acceptable, so the jar never stores or sends anything. That beats clearing the jar after each response, which would still let a cookie ride along on redirects or on a reply that fails partway. request_once then takes `request` from the pooled session and passes the same arguments as before. Session.request takes method and url first and headers, timeout and allow_redirects as keywords, so the call, which passes those three as keywords, stays valid. `i_1` moves up in the file so the new helper can use it.

Tests should pin down several things. Two calls on one thread get the same session. A second thread gets a different one. Rebinding `requests` to a fake yields a session made by the fake. A Set-Cookie on one response is not sent with the next request. allow_redirects stays False.